The demography install currently only computes the analyses when the program asks for them. Nothing opens a demography window, so the analyses are never visible. The program's requests to select a demography tab or show its first panel do nothing. The "Reset Data" demography menu item is not connected to anything.

After the change, users should get the demography window with its tabs. Report buttons on that window should send text, grids and the pyramid picture to the report. The overview window should refresh when the figures change. Resetting the data, or loading new data into the open project, should redraw what is on screen. Projects saved with their demography set up should reopen showing it as it was saved.

Today installDemography creates a DemographyParts object parented to the main form. It holds the MainMessages and the DemogWorkspace, registers the workspace on the session, and wires demogInit2 to workspace.showDemography(). No window is registered, the tab-selection calls are never set, and the reset menu item has no handler. The model gets computed but the user never sees it. The new frmDemog widget exists now. It takes a DemogModel and a DemogFormsHost and needs someone to build it, feed it and show it.

I will make DemographyParts itself the DemogFormsHost, because it already owns the workspace and lives as long as the main form. sendText, sendGrid and sendGraph go through SendToReport with the matching report kind: text with the given font size, grid and graph with -1. overviewChanged looks up frmPVW without creating it and calls loadValues only if it is already open. setBusy drives a wait cursor. It tracks a flag so repeated calls do not stack override cursors. The destructor restores the cursor if the parts object goes away while still busy.

The window is registered with main.registerWindow("frmDemog", …). Its factory has one edge case: a project whose flags.demogDone is set was saved with its demography. Opening the window there should rebuild the workspace state and show the model without the set-up wording, so the factory calls showDemography and then showModel(false). demogInit2 reads demogDone before calling showDemography, so setUp reflects whether this is a first set-up. That ordering matters if showDemography sets the flag, which it probably does and which I still need to check. demogInit2 then creates or fetches the window, shows the model, refreshes the overview and presents the window. When presenting, I switch to the demography view. The first time, I size the MDI subwindow to its size hint, clamped to the client area and no smaller than its minimum hint, and centre it. A "placed" property makes sure a user's later moves are not undone. demogSelectTab and demogShowFirstPanel map onto frmDemog::selectTab, with the first panel being tab 1 since tabs are 1-based.

The reset menu item is guarded on demogInitDone. It runs demogReset on the model under the busy cursor, then calls reloaded. reloaded shows the model with setUp true, but only if the window is already open; it does not create one. It then refreshes the overview. Other code that loads data into an open project also needs this refresh. It has no pointer to the parts, so I add a free function, demographyReloaded(MDIForm1&). It finds the parts by object name among the main form's direct children. That is why the constructor sets kPartsName, and the cast is dynamic because of the multiple inheritance. The declaration has to go into DemographyInstall.h, and the data-loading path needs a call to it. Both still need a look.

Lambdas capture `parts` rather than the workspace reference, since both live exactly as long as the main form. The menu connection uses parts as its context object, so it dies with the parts.

The window-level tests use a recording host, so tests here should pin the glue. Opening frmDemog on a demogDone project should show the saved figures. demogInit2 should pass setUp true only on first set-up. Reset should do nothing before init, and should leave the cursor unstacked afterwards. demographyReloaded should not open a closed window.